The page settings dialog, opened through EditDeviceMode, draws the sample text in its page preview wrongly whenever the application's font is set in pixels rather than in points. That preview takes a default font at a quarter of the application font's point size, and a pixel-sized font has no point size. The preview should show its sample text correctly whatever unit the application font uses. Once the dialog closes, the rest of the application should keep its font exactly as before.

Today EditDeviceMode applies the dev mode to a QPrinter, builds a QPageSetupDialog, chooses the paper in it and calls exec(). Nothing checks the application font. The dialog's page preview draws its sample text in a default font at a quarter of its point size. When QApplication::font() is set in pixels, pointSizeF() is not positive, so that derived size is meaningless and the sample text comes out wrong. I can't reach inside Qt's preview widget, and setting a font on the dialog probably wouldn't help, because the preview builds its own font from the application's point size.

So for the length of exec() I'll give the application a font in points. I'll do it with a small RAII class. It saves QApplication::font(). If the saved font has a positive point size it does nothing. Otherwise it copies the font, sets the point size to QFontInfo(saved).pointSizeF() so the font stays the same size on screen, and installs the copy. The destructor puts the saved font back only in that second case. Going through a destructor means the restore happens on both the early return for a cancelled dialog and the accepted path. I'll delete copying so it can't restore twice.

I'll construct it after ChoosePaperInDialog and just before exec(), so only the modal run sees the changed font. The edge case is a font already in points, and that is left fully untouched. A test should open EditDeviceMode with a pixel-sized application font, check that the font has a positive point size while the dialog is modal, and check that QApplication::font() equals the original after the dialog is cancelled and after it is accepted.